Several forms each declare their own private struct for a caption paired with an entry field, then repeat the same placement loop to add a label and a text box per row. Forms should be able to lay out a captioned field, or a whole column of them, through one shared way on Form, so the duplicated tables and loops go away.

Today the bobbin form keeps its own CaptionedField struct and the core form keeps ToolRow and a wider EntryColumn. They all carry the same label, caption, field, text and tip, mixed in with positional data such as top or left and caption width. Each form then adds a Label and a TextBox itself. I want the names in one shared record, with placement kept separate: a CaptionedPlace for one row, and a CaptionedColumn that works out a place from a row's top. That lets a caption sit above its field, as in the power columns, or level with it, as in the tool rows.

On Form I add addCaptionedField, which adds the Label and then the TextBox and returns the field, because callers usually go on to wire events to the field. I also add addCaptionedColumn, which takes a std::span of ColumnRow and loops over it. I only forward-declare the new types in the header, so the header stays light. The implementation includes the shared captioned_field header. A test should check that the label gets its caption and the field gets its text and tip, that both controls are placed inside the given container, and that the controls come out in row order.